The catalog explorer marks the sorted column with the style's sort indicator, and its direction differs between styles. The sorted column's header should instead show the catalog's own arrow, up for ascending and down for descending. No other column, and no second mark, should appear.

Right now CatalogExplorerHost::ShowSortMark turns on the QHeaderView sort indicator and sets its section and order. That puts the meaning of "up" in the hands of the style. The list model's headerData answers only Qt::DisplayRole, so a header has no way to carry a picture. I want the model to keep one image index per section, with -1 meaning none. headerData should return model_.Image(index) for Qt::DecorationRole when the section has an image, and keep returning the caption for DisplayRole.

The setter must reject sections outside columns_. It also resizes the vector lazily, because columns can arrive before any mark does, and it emits headerDataChanged for that section only. Show() clears the images, because the columns may change and an old arrow must not land on a new node's header. ShowSortMark then sets kImageSortUp or kImageSortDown on the sort column and -1 on every other column, and it no longer enables the style indicator.

Tests should check several things:
- HeaderImage on the default sort column is the up arrow.
- DecorationRole is non-null there and null on other columns.
- isSortIndicatorShown is false.
- After a click the mark moves to the clicked column, the old column loses its arrow, and a second click shows the down arrow.